The project cut list currently appears in its own bare read-only text window. It does not behave like the regular cut list viewer. It is not part of the main cut list either, so printing and exporting after a project run do not pick it up. The project report should land in the main cut list and appear through the usual cut list viewer, so that viewing, printing and exporting it work the same as for a single cabinet.

Right now the project controls build a separate QPlainTextEdit named "CutListViewer" and keep it in TProjectWidgets. When the CutClock timer fires, it runs ProjectLists_->CutClockTimer(). If ViewerShown comes back true, it joins ProjectLists_->Cut1.List into that text edit and shows it. Nothing else in the form ever sees those lines. My plan is to drop that widget entirely. After each CutClock run I copy the project's Cut1.List into the form's own Cut1_->List, and when ViewerShown is set I call Cut1_->ShowViewer(). The viewer, printing and exports already read Cut1's list, so the project report reaches all of them and stays there until the next run overwrites it. I copy the list on every tick, not only when the viewer is shown, because printing or exporting still needs it without the viewer opening. Bringing in the cutlist header probably clashes on the name TGroupedLine, so I'm renaming the project one to TProjectGroupedLine, along with the engine interface and its fakes.

The test can no longer look for a QPlainTextEdit child. Instead it injects a stub IReportViewer into Form->Cut1().Viewer and records each TCutViewerSpec it gets. After clicking FullJobCutList and running out CutClock, the test checks three things: exactly one ShowModal call, a non-empty Lines list in that spec, and a first line that begins "Todays Date: ". The existing check that the working cabinet is back, with dims[1] equal to 21.0, stays as it is.